The batch command's memory grows with whatever it is fed. The CSV reader holds each record whole, so one runaway record, such as a huge field or a stray quote swallowing the rest of a file, can fill memory. On top of that, a chunk of a few thousand rows of long cells weighs far more than a chunk of ordinary rows. Memory should stay bounded whatever the input. A record past sane limits should come out as a rejected row that names its line and the limit it passed, and the remaining rows should still be computed. A header past the limits should be a usage error. Running out of memory should be reported with the input's name and line, not crash the run.

Today the run loop calls `reader.Next()`, copies `reader.fields()` into the current `RowBlock` and submits the block once it holds `kChunkRows` rows. The block keeps all cell text in one string, with cell and row end offsets beside it. `ComputeChunk` walks the rows and hands each to `AppendBatchRow`, which decides for itself whether the row is rejected. Nothing bounds the size of a record or the bytes in a chunk. Nothing tells the pipeline how heavy a chunk is, so its queue can only count chunks, not memory.

The reader now caps fields per record, bytes per field and bytes per record. A record that passes a cap is cut at the field that passes it, and `passedLimit()` says which cap it was. This file has to act on that. A cut record must not be computed as if it were whole, because its values are truncated. So the block carries a rejection reason per row, built with `DescribeRecordLimit(reader.recordLine(), limit)`. `ComputeChunk` then writes such a row through `AppendRejectedBatchRow` and counts it as rejected, instead of parsing its values. Rejections are rare, so I keep them as a sparse vector of (row index, reason) pairs ordered by row. `ForEachRow` advances an iterator alongside the row index, which spares every row an empty string. The header is different: if it passes a limit, the column map would be built from truncated names. So that check sits before `MapColumns` and returns a usage error naming the input.

Bounding the reader is not enough on its own. With records up to the record-byte cap, 2048 rows could still be gigabytes. So a chunk ends either at `kChunkRows` rows or once its cell text reaches 256 KiB. `full()` replaces the row-count test. Since text is appended a record at a time, a chunk can overshoot by at most one record. I also pass the pipeline a weight with each submission, and `Submit` now takes it. Probably that feeds a byte budget for chunks in flight, which I still need to check on the pipeline side. The weight is the text's capacity plus twice its size, because rejected rows repeat their cells quoted in the output. Added to that are the offset vectors' capacities and `kOutputRowBytes` per row for ordinary output. Counting capacity rather than size reflects the reserve done in the constructor.

Copying a record into the block allocates too, and near the caps that can fail. The reader already reports `kOutOfMemory` with the line it was reading when its own allocation fails. I treat a `bad_alloc` during the copy the same way, as the record's doing, reported with `reader.recordLine()`. So the copy and the rejection description go into a small `AddRecord` function that catches `std::bad_alloc` and returns a `CsvError`. The loop then describes it through `DescribeCsvError`, just like a read error, and exits with the usage code.

I considered having the reader drop over-limit records silently, or failing the whole run on the first one. Both lose information the user needs. A rejected row keeps the output aligned with the input and says why. Failing the run would let one bad line spoil a large batch.

Tests should pin down several things. A record past each limit yields a rejected output row carrying the reason text, and the rows after it are computed normally. An over-limit header gives a usage error. A run of long rows is split into chunks by bytes, not only by row count. Rows are visited with the right reason attached even when rejections fall at the first and last rows of a chunk, since the index matching in `ForEachRow` is where an off-by-one would hide.